When a user types a printer title (or organization name) containing a character the meter's code page cannot represent, such as an emoji, the setup still tries to write it. Refuse it first, before anything is sent. Name the field and the offending character, and bring the user to that tab.

Today TFrameZORDisplay hands its printer title straight into MeterDisplayConfigData when EnterDisplay is pressed. Nothing checks whether every character fits the meter's code page, so an unrepresentable character gets written as something else without the user knowing. The general frame needs the same guard for the company name. I'm adding a shared helper, fMeterTextProblem, that names the missing characters. So for the display frame I only need a check method that reports the problem and the widget to focus. I only check when the text differs from FShownTitle. The meter's own title, left untouched, should never block a write, which matches how the general frame skips the check when fCompanyNameEdited is false. The field label comes from gComponentTitleName.DisplayCfg_gbPrinterTitle so the message is in the program's language.

The caller in TFrameConfig runs the check before collecting data or sending, and refuses via fRefuse with tabDisplay. A test should type "LAB😀" into the title and press EnterDisplay. It should then confirm that nothing is sent, the status names Printer Title and [😀], and the current tab is the display tab. After that, "LAB" should write only the printer-title block.